Connection::exec no longer hands back a QSqlQuery; it returns the project's own row result. The Excel export test still expects a QSqlQuery, so it does not build. The export query test needs to compile and keep checking that numeric cells are written as numbers.

In queryNumbersAreNumbers the test runs a SELECT through c.exec, keeps the result in a QSqlQuery, and passes it to ExportQueryToExcel. Across the project, the callers of exec now receive an SqlRows, and the code that includes it drops its QSqlQuery include. So assigning the result to a QSqlQuery no longer fits. I could change ExportQueryToExcel to take SqlRows, but that reaches past this test. Its signature still needs a look. I would rather keep the exporter as it is, store the result as SqlRows, and pass it the underlying query through query().

I assume query() returns the wrapped QSqlQuery, still positioned before the first row, so the exporter walks every row just as it did before. The assertions stay the same. C2 holds 10.25 as a number rather than a shared string, A2's "007" is stored as a string, and the goods name appears in the shared strings. These assertions pin down that the export's output does not change.